Editions 5.1 and 6.1 each build their own plan-picture window, with the same picture, marker, hint and Ok button coded twice. The two copies drift apart, and a fix made in one does not reach the other. In 5.1 the hint label gets the picture's width less 80, so over a narrow picture the hint is cut short or shrinks to nothing. I want one shared plan window that each edition configures with its own look. It should keep each edition's behaviour, show the hint whole beside the Ok button, and place the marker from a real click.

Today `showPlanPicture` in edition 5.1 builds the whole "WinPlan" window itself. It checks the width against `screenWidth - 30`. It caps the height at `screenHeight - Y(150)`, or uses the picture height plus 30 when that fits. Then it adds the scrolled "imgPlan" image with a hand cursor, the "ZONE" marker "lblZona", the hint "lbl1", "ButOk" and four black frame labels, and it centres the window when it is under 400 high. `setPlanMarker` writes the row and column and moves "lblZona" 4 left of and 5 above the point through `kMarkerLeft` and `kMarkerAbove`. Edition 6.1's `showPlanWindow` and `placePlanMarker` repeat the same structure with other numbers: margin 20, fit test `Y(100)`, a WingDings label marker offset by 10 and 12, the click shifted by one pixel, and a cross-hair cursor only on plan questions.

So the cause of the drift is plain duplication. The hint bug shows the cost. In 5.1 "lbl1" is `std::max(0, w - 80)` wide from x 20, so its width follows the picture and not the text. Over a narrow GIF the text is clipped, and below 80 pixels the label has no width at all.

I could fix the width in both copies, but that keeps two windows to maintain. Instead I move the window into the shared testing UI as a function that takes the picture, whether it is a plan question, the marker state, the screen size and a look structure. It returns false when the picture is too wide, so each edition keeps its own message: `PlanTooWide` in 5.1 and its literal text in 6.1. Marker placement goes into a shared `placePlanMarker` that takes the same look, so the offsets live in one place per edition. In 5.1, `planLook` gathers what differs: width margin 30, fit and capped margins both `Y(150)`, the "ZONE" image marker 15 by 15, offsets 4 and 5, the hand cursor, the `PlanMarker` hint, and an Ok button 25 wide standing 55 from the right. Each edition's code then shrinks to loading the picture, checking the kind and calling the shared window. Afterwards 5.1 still hands the keys back to the testing window.

Edge cases to watch: the too-wide test must keep its exact comparison (greater than the screen width less the margin). The fit test and the capped height differ in 6.1 and are the same in 5.1, hence two margins. Alt+F4 must stay inert, since the window ignores close requests. The hand cursor in 5.1 is set whether or not the question is a plan question, while 6.1 sets the cross-hair only for plan questions, so the look needs a flag for that. 6.1's one-pixel click shift must not leak into 5.1. I still need to check that the shared code keeps the under-400 centring and the frame lines, and that the marker's starting position matches what each edition expects.

Other callers need a look too. Edition 6.1 drops its own window in the same way. The classic-run test should stop calling `SETPLANZONA`, which bypasses the click path, and click the picture's viewport with a real mouse event. The shared handler, cursor position and offsets are then all exercised. The working test files the test writes probably need their edition named explicitly now.

The test should pin the marker's corner at "56,45" after a click at (60, 50), with `planMarker` row 50 and column 60. Opening the window again, it should read "lblZona" to fix where the marker stands. It should check that the hint reads its full text, that the text's advance fits the label's contents width, and that the hint ends left of "ButOk", all over a picture narrower than the hint.